Loading an archived balance and profile should update the session's work files without turning a linked work file into a plain copy. It should also not leave copies of the user's data behind in folders that no later start cleans. Load failures should still leave the session and its files as they were.

Today `carica` writes both tables aside first, each to a new file in a temporary folder beside its target, and then puts each in place with a move (`copiaAccanto` plus `sostituisci`). If a work file is a link, moving over it probably replaces the link itself rather than the file at its end. The temporary beside a linked target can also land in a folder no start cleans, so a killed run leaves a copy of the data there. I plan to read both tables whole into memory with `copiaTabella` (live records in order, source opened shared or exclusive). Only after both reads succeed do I write each with `scriviCopia`, which does one whole-file replacement through `saveFileWhole`. That keeps links and replaces the file at their end.

Reading everything before writing anything keeps the failure promise: a bad or locked archive fails before any work file changes. The one gap that remains is a profile write that fails after the balance has been written, and the message still names it. The comment on `carica` needs updating to match. Tests should check three things. A linked work file stays a link and its target gets the new content. A read failure on the profile leaves the balance untouched. Nothing of ours remains beside the target after a load.